The HTTP client's body-reading tests only cover bodies up to about 300000 bytes. Large bodies, where the buffer is handled differently, are untested in both cases: when the server announces a length and when the closing connection ends the body. Those cases need coverage so regressions in that path show up.

The table in BodyReadWhateverLengthTheServerAnnounces exercises the test server's /announced/<length>/<sent> route. It covers a 300000-byte body with and without a Content-Length, an empty body, a body announced longer than sent, and a terabyte announcement with ten bytes sent. All of these stay below the size from which the body buffer is advised into huge pages. So the path where the reader reserves a large region up front and then fills or grows it is probably never hit by this suite. I can't point to the exact threshold constant from here and need to check it. 20000003 is my guess at a size safely past it, and its odd tail should keep it off any page boundary.

I'll add two rows at that size. One has the length announced and fully sent, so the room is set aside at once. The other has no length, so the buffer grows as data arrives until the connection closes. Each expects success and the full 20000003 bytes. The existing failure rows remain as they are.